The page has to keep showing the view's settings while they change: the tilt, the turn in degrees, and the surface, prism, tree, axes, gamma and outline flags. Today it can only learn them by calling into the module for each value. The page should be able to read these whole numbers directly, without a call every time.

Right now the view's whole numbers live in globals: ith and iph for tilt and turn, plus surface, prism, tree, axis, gammacorr and outline. The page can reach doubles through web_state(i), which bounds-checks an index into a values table. Asking per value every frame or on every drag costs a call each time. I'll export a single function that returns a static array of eight pointers, one to each of these ints, in a fixed order. The page calls it once, keeps the addresses, and reads the ints out of memory as they change. This beats a copy-out call, because pointers stay valid for the module's lifetime and their values stay current.

The order is the contract, so the comment has to spell it out: tilt, turn, then the six flags, each an int holding 0 or 1. The page's reader has to use that same order and read each entry as a 32-bit int. A test should pin down that each pointer's value tracks its variable after the view changes, for example that turning shows up in the second slot.